When the model downloader fetches files from somewhere other than the public Hugging Face hub, the missing-files report still names the Hugging Face page for each file. Users are then pointed at the wrong place. The report should name each missing file's page at the base address the files actually come from, and keep using Hugging Face by default.

CheckComfy reports each missing file as "models\folder\file, from " followed by kHuggingFaceHub, a slash, and the row's repository. The hub is fixed there. getModels, though, already works with a hubBase of its own for its downloads, so its two CheckComfy calls print pages that may not match where the files are fetched. This is the one before downloading and the one that rechecks afterwards. The cleanest fix is to let the caller hand in the base. I add a trailing const std::wstring& hubBase parameter that defaults to kHuggingFaceHub. Existing callers stay unchanged, and the report just joins hubBase instead of the constant. I won't read a global or a setting inside CheckComfy, because the caller already holds the right value.

Because the new parameter comes after missingRows, the recheck call in getModels has to pass nullptr for version and missingRows to reach it. Both getModels calls need updating. The header comments for the constant and the function should say the base can be replaced. The introductory sentence in the report still names Hugging Face, so its wording probably needs a look. A test should check that a custom base shows up in each "from" line and that the default still gives the Hugging Face address.